Writing a presentation slip gets slower the more bills it carries. For every bill, the writer goes back to the database once to re-read the bill's key and its highest history progressive, and once more to open a fresh target for the history movement. On a slip with many bills that is a lot of round trips inside one transaction. The highest existing history progressive should be known from the moment the candidate bills are listed. The writer should use that value to number each new movement, and it should reuse what it opens across the whole slip.

Today SlipCandidates::read selects the bill key, the customer's name, the due date, the amount, the presentation flag and the document, and fills a SlipBill from row[0] to row[11]. Nothing about the bill's history is read. So SlipWriter::present opens its own Recordset for each bill, selecting the EF01 key with a subquery for MAX(EF06_PROGSTO) as KVLASTPROG. It adds one to that value to get the next progressive. It also builds a new DatabaseHistoryWriter for each bill, and that writer opens its own EF06_SCADSTO recordset on every Write.

I will add the same MAX(EF06_PROGSTO) as a correlated subquery in the candidates' SELECT. It matches on company, registration, row, statement and progressive, as KVS.EF01_* to the matching EF06_* columns. I will read it as row[12] into a new SlipBill::lastMovement. A bill with no history gives NULL, which I expect Value::toInt to turn into 0, the "none" the field documents. On the writer's side I keep one DatabaseHistoryWriter and one empty EF01 recordset for the whole slip. I fill a new row with the key for each bill, and the progressive becomes bill.lastMovement + 1. DatabaseHistoryWriter::Write then keeps its target recordset and updates only the current row.

The catch is that the progressive now comes from a snapshot taken when the candidates were listed, not from inside the transaction. The update guard in present checks the amount and the due date, not the Bill's history. If another movement is added to a bill in between, the new one would reuse a progressive. That case needs a look at how the EF06 key reacts.

Tests should cover three cases:
- a bill with no history gets movement 1;
- a bill whose history ends at n gets n+1;
- a slip of several bills writes one correct movement per bill through the shared writer.